The sound service's test hooks are global setter functions: SetSoundPlayedTimeForTesting and SetSoundObserverForTesting. Each test that installs one has to remember to clear it by hand in TearDown, and a failing assertion can leave it in place for the next test. Stopping the sound needs the obscure PlaySound(nullptr, kSoundAsync) call. Tests want hooks that undo themselves when they go out of scope, and a plainly named way to stop the sound.

In this play-position fixture, SetUp installs a played-time function that returns played_. TearDown stops the sound with PlaySound(nullptr, kSoundAsync) and then resets the function to an empty one. The cleanup depends on TearDown running in the right order. Other fixtures do the same with the sound observer. The header now offers scoped replacements: a SoundClock interface installed through ScopedSeam, and a StopSound function. Those need callable-friendly wrappers, which live in the PauseAndSound test-support header.

I make the clock a member, ReplacedSoundClock, initialised from a lambda over played_. Members are built in declaration order, so it has to come after played_. It is destroyed before played_ and restores the previous clock when the fixture ends. That lets me drop the manual set and reset. TearDown only has to call StopSound before the base fixture tears down. The stop should still happen there, ahead of MainWindowFixture::TearDown, so nothing keeps playing once the window is gone. I also want a test that pins StopSound down: it should record a Stopped outcome with no name, and CurrentSoundPosition should be empty afterwards.